The update dialog treats a download as finished too readily. A partial (206) response, a 204, 304, 300 or 100 status, a body shorter than its Content-Length or than the size the update descriptor announces, or a malformed chunked body should never be saved as an installer. In each case the user should get a "下载失败" warning, find no leftover file in the downloads folder, and see the button read "重试下载". Separately, text from the network, such as a version string or a reason phrase, must show exactly as written and must not be drawn as markup that can stretch dialogs.

Two separate weaknesses meet in the update flow. The download path has to decide when a reply counts as a finished installer. The dialogs show strings that come from a server. The prompts used to call the static QMessageBox::warning, information and question helpers, which guess the text format, so a reason phrase holding a tag is rendered as rich text. The update dialog's labels probably guess the same way when they show the version.

For the download, the rule I want is strict: only status 200, and only when the whole body arrived. If a Content-Length is announced, the byte count has to match it. If the descriptor gives a non-zero fileSize, the count has to match that too; a fileSize of 0 probably means the size is unknown. A 206 with a Content-Range covering 100 bytes of 4096 looks plausible but is only a fragment. A 300 or 100 can carry a full-looking body and still is not the answer we asked for. For chunked transfer, a bad chunk-size line, whether first or after a valid first chunk, should surface as an error. It must never leave a truncated body that quietly completes. I still need to look at how InstallerDownload maps network errors and the final byte count. The likely fix is a check at finish time that rejects the result and deletes the partial file, including any hidden temporary file.

For the text, I'd rather fix it once in ShellPrompts than escape each caller's string. Every warning, information and question there builds its own QMessageBox with Qt::PlainText, because file names and network errors arrive from many callers. A local helper also keeps the return value of question intact: an escaped or closed box gives Cancel, and otherwise the clicked standard button comes back. In UpdateDialog, any label showing the version should be set to plain text as well. Escaping with toHtmlEscaped is the other option, but it scatters the concern across call sites and is easy to forget.

Some edge cases need thought. Each failing case uses its own path so results cannot leak between runs. The check for leftover files must include hidden entries, since partial downloads may be written under a dot-name. The button text after failure should return to "重试下载" so the user can try again.

The download test runs a table of bad responses against a local server. For each one, it expects exactly one new prompt, of kind warning and titled "下载失败", with an empty downloads directory and the retry label on the button. It then checks that a plain 200 body and a correctly chunked body, both 4096 bytes and matching fileSize, finish with "下载完成" and are written byte for byte. That positive half guards against a check so strict that real downloads break.

The markup test puts an image tag of 3000 by 3000 into the version. It asserts that the dialog and every label stay under 1000 pixels high, and that some label's text ends with the literal markup. It then drives the real ShellPrompts boxes through a queued callback. It records each box's textFormat and sizeHint, answers with the default button or Ok, and expects three plain-text formats. Each box must stay under 1500 by 1000, and the question must return No.